The fake IMAP server used in tests speaks TLS from the first byte, or never answers the handshake at all. That leaves no way to test a client that connects in plain text and upgrades with STARTTLS. A script should be able to start a session in plain text, reply to STARTTLS, run the handshake at a chosen point, and carry on over TLS. Scripts also need a way to put several lines into one write. That lets a test check that a client does not act on plaintext that arrived before the upgrade, or misread data buffered past it.

Right now `play` wraps the socket in an SSL object and calls `SSL_accept` before it runs any step. Every send goes through `SSL_write` and every read through `SSL_read`, in `read_line`, in `wait_for_hangup` and in the slow per-character send loop. So the session is TLS from the start, and nothing can be said in the clear. To script a STARTTLS exchange, the server needs to talk over the raw socket first and switch to TLS partway through.

I'll keep a `secure` flag that starts as the inverse of a new `plain_start` option. I'll route all I/O through two lambdas: `send`, which uses `::send` with `MSG_NOSIGNAL` when plain, and a new `receive`, which uses `::recv` when plain. The up-front `SSL_accept` only happens when `secure` is already set. A new `starttls` step runs the handshake on the same SSL object, which is already bound to the fd, and flips `secure`. I'm choosing a plain option plus a step over reusing `tls = false`, because that flag means "never answer the handshake", which hung-handshake tests need as it is. In `read_line`, the `SSL_pending` check only makes sense over TLS, so when plain it goes straight to `wait_readable`.

The edge cases matter. If the client sent bytes after its STARTTLS command and `read_line` has already buffered them in `pending`, that plaintext must not count as data inside the TLS session. So `starttls` fails, which closes the connection, whenever `pending` is not empty. It also fails if the session is already secure. I also want the server to be able to send the tagged OK and extra data in a single write, so a test can check that the client discards plaintext that trails the OK. For that, `with_tag` will expand "{crlf}" into CRLF inside one `S:` line. Since "{tag}" is replaced first, a tag that contains "{crlf}" is expanded too.

The header needs the new option and an updated script grammar in its comment. Tests should cover a full plain-then-STARTTLS-then-LOGIN flow. They should also cover a client that pipelines a command right after STARTTLS, where the server should hang up, and a server that sends extra lines after the OK using "{crlf}", where the client should refuse or ignore them.